When the converter goes away while the TCP link is open and the reopen after the drop is refused, the main window still says the link is up. The indicator stays green and the controller message stays "Соед. установлено", even though nothing is connected. The same happens when F1's blocking second open is refused. The window should show the truth instead: a red indicator, "Нет соединения", and a single error. Pressing F1 should then reconnect normally once the converter is back. An operator relies on that indicator to know whether exchanges can reach the controller.

Today connectTcp marks the link open, sets the controller message to kConnected, and only then calls m_tcp.open(). If that blocking open throws PlatformError, the state and message are left saying "connected". onDisconnected tries m_tcp.open() again after a drop. When that fails it only shows the error (once, guarded by dropShown), so linkOpen stays true. ConverterExchange's fail lambda also calls socket.reopen() when the socket is inactive, and if that throws, the link stays marked open. The existing tests even encode this: one TcpLink test expects "Соед. установлено" with the link open after a refused second open. ConverterDropTest asserts linkOpen is always true, with the comment that "the next exchange finds out".

I don't want to stop marking the link open before the open. Nor do I want to drop the immediate reopen on disconnect. The design is that a dropped connection is reopened at once, and that stays. The fix is narrower. Whenever a reopen or open raises PlatformError, I mark the connection lost (linkOpen false, message kNoConnection) and then rethrow or report as before. The error is still shown once. I'll put this in a small LinkManager helper used by both connectTcp and onDisconnected. In ConverterExchange I'll set context.link.setLinkOpen(false) before rethrowing. The header comment on portButton should say the raised error leaves the link closed.

Some existing tests need adjusting. The TcpLink test becomes secondOpenRefused_closesTheLinkWithErrorShown and expects "Нет соединения" with linkOpen false. The parameterised drop test should expect linkOpen to equal activeAfter, so the link is marked open exactly while it is connected.

At the window level I want a test that runs a real QTcpServer on localhost. F1 connects, and I wait for two accepted connections: the wait's connection and the link's. Then I close the listener before disconnecting the clients, so nothing can take the reopen. The test pins down that linkOpen goes false, the indicator turns red, the message reads "Нет соединения", exactly one error is shown, and the TCP socket is inactive. It then listens again on the same port, presses F1, and checks the indicator is green, the message is "Соед. установлено", two more connections arrive, and the socket is active. The connect wait is 100 ms, so F1 is pressed up to five times in case a loaded machine misses it.